Tests put lambdas straight into the global WindowSlots() table to fake other windows. Nothing ties them to the test that set them, so a slot can outlive its test and change how later tests behave. Some fixtures reset everything by assigning a fresh TWindowSlots, and others do not reset at all. Tests need one shared way to fill a window slot for the length of a test and have it emptied again reliably. A few assertions also still compare against bare numbers where named values exist.

Today each test writes to fields such as WindowSlots().Recipes.DetermineRecipeFlags or WindowSlots().Foods.ShowFoodSearchResult by plain assignment. The CalValCalcDlg fixture clears things in TearDown with WindowSlots() = TWindowSlots(). The recipe value tests and the main window list setup probably leave their lambdas in place after the test ends. Those lambdas capture locals by reference (asked, shown), so a later test that reaches the slot can call into a dead stack frame. At best, a command stays enabled when it should not be.

I am routing every such fill through a shared test helper, TestSlots().Fill(slot, lambda), with TestSlots().Empty() in place of the whole-struct reassignment. Resetting the entire TWindowSlots in every fixture would also work, but it depends on every fixture remembering to do it. It also throws away slots that the code under test may have registered on its own. A helper that records what it filled can clear exactly those. Whether it clears automatically at the end of each test, through a listener or a fixture base, still needs a look when I write it. The call sites only change in form: same slot, same lambda, wrapped in Fill. The CalValCalcDlg test that checks commands turn off once no slots are present now calls Empty() mid-test, so Empty must take effect right away.

While touching these files, I am also replacing magic numbers in assertions. ComputeCost is checked against TComputeResult::Complete instead of 0, and the ingredient row kind against TRecipeRowKind::Text via RowKind() instead of Kind == 2. Tests should pin down that a filled slot is gone after the test, and that Empty leaves actions disabled.